When a lot file is loaded into the bid editor form, the wait cursor is set and then restored by hand. If loading throws before returning, the cursor stays a wait cursor for good. The cursor should always be restored, however the load ends.

The form-level LoadLotsFromFile posts the pending edit, then calls QApplication::setOverrideCursor(Qt::WaitCursor). It then calls the model-level LoadLotsFromFile on form.rows() and calls restoreOverrideCursor afterwards. That restore only runs on a normal return. Any exception escaping the import skips it and leaves the override cursor stacked. Adding a try/catch would work, but it duplicates the restore and is easy to get wrong when more early returns are added later. A small local RAII struct is better: it sets the cursor in its constructor and restores it in its destructor, so both return and unwinding are covered.

With the guard in place the function can return the inner call's result directly, without a temporary. postEdit still runs before the cursor changes, as it does now. Nothing else in this file needs to change. A test could check that QApplication::overrideCursor() is null after both a successful load and a failed one, such as a missing file.